The endgame solver's last levels, from below the sorted threshold down to four empty squares, work out the odd-quadrant squares afresh at every node. They do this by counting the empty squares in each of the four quadrants again. These nodes are the most numerous in the whole search, so this repeated counting is a noticeable cost in a hot path. The wanted outcome is that move ordering and search results stay exactly the same, odd quadrants first, while these shallow nodes stop recounting work that their parent already knows.

Today Solve4, SolveShallow and SolveDeep each call OddRegions on the empty board. OddRegions loops over the four quadrants, takes a PopCount of the empty squares under each kQuadrantMask, and ORs in the mask of every quadrant whose count is odd. Each node of the shallow solver, and every Solve4 call, pays for four popcounts plus the masking, even though a child differs from its parent by only one newly filled square.

That one square is the key fact. Placing a disc on square x removes one empty square from quadrant Quadrant(x), which flips that quadrant's parity and leaves the other three alone. So I want the parity as a 4-bit value, one bit per quadrant. The parent can pass parity ^ (1u << Quadrant(x)) to the child for the cost of a shift and an xor. Turning that value back into a square mask also has to be cheap, so I'll use a constexpr table, kParityMask, of 16 entries built from kQuadrantMask. The odd empty squares are then just empty & kParityMask[parity]. OddRegions can stay, rewritten in terms of QuadrantParity and the table, for callers elsewhere that still want the mask directly.

Other approaches come to mind. Passing the odd mask itself down would mean recomputing which quadrant's squares to add or drop, and it carries more state than four bits. I could also keep the counting and just speed it up, but that still does per-node work the parent already has. The parity bits are the smallest thing that carries the information.

Threading it through touches several places. Solve4, SolveShallow and SolveChild gain an unsigned parity parameter. SolveChild forwards it only to the two shallow paths. SolveDeep doesn't take parity from its caller, because it sits above the threshold and is entered from many places. Instead it computes QuadrantParity once per node, uses it for its own odd mask, and derives child_parity per candidate before the null-window and re-search calls to SolveChild. ExactNegamax's default branch seeds the value with QuadrantParity(empty). Passes need care. When no move exists, Solve4 and SolveShallow recurse with sides swapped but the same empty set, so the parity passes through unchanged. That is correct, because no square was filled. Solve4's loop only gathers and orders squares, so the value it receives must match ~(me | opp) exactly. Any mismatch would silently reorder moves rather than produce a wrong score, which makes such a bug easy to miss.

One subtlety is that SolveChild reads parity only below kSortedEmpties. When it dispatches to SolveDeep the argument is ignored and SolveDeep recounts. That keeps SolveDeep's signature free of the parameter, and I'll note it in a comment so nobody relies on the value there. The Solve3 path in ExactNegamax and any other callers of OddRegions should still get a look, but they are unaffected by the signature changes here.

For testing, the main invariant is that search results are unchanged: exact scores on a set of endgame positions must match before and after. Ideally node counts match too, since ordering should be identical. A direct unit test should check that OddRegions(empty) equals empty & kParityMask[QuadrantParity(empty)] for random boards. It should also check that QuadrantParity(empty & ~Bit(x)) equals QuadrantParity(empty) ^ (1u << Quadrant(x)) for every empty x. That incremental identity is exactly what the solver now depends on. A timing comparison on a fixed endgame suite would show whether the saving is real.